The knowledge about each built-in function of the expression language is spread out. Its code is a bare number in the function table, its result type is a 1/2/0 in that table, and the evaluator's `typeOfCode` keeps its own number ranges that say the same thing again. The parser treats every code from 200 to 255 as a `*`-like operator, function codes included. Adding or renumbering a function means editing several places, and nothing keeps them in agreement. I want each function to be described once, by name, with every other part reading from that description.

Today each row of `kFunctions` holds a name such as `u"cos("`, a raw code (11, 12, and so on up to 253 for `nameday(`), a result type written as 1, 2 or 0, a minimum argument count, and one of two implementation pointers. A few codes already have names, namely `kExistVar`, `kFreeVar`, `kEval`, `kMaxVal` and `kMinVal`. The rest are plain numbers. `functionByCode` builds a lookup array sized 256 and guards it with `code < 256`. Separately, `typeOfCode` in the evaluator decides result types from long range checks over the same numbers, such as 10 to 35, 47 to 55 and 65 to 68. Those checks agree with the table only as long as someone keeps them agreeing.

The cause is that codes have no single home. The `op` enum in the formula header names only the structural tokens and operators, so everything else falls back to numbers. I plan to move all codes, function codes included, into one codes header as `op::` names, together with a code count and small predicates such as `isOrdering` and `isTermOperator`. The table then spells out `op::Cos` and `YieldsNumber` instead of 11 and 1. `functionByCode` sizes its array by `op::kCodeCount` instead of 256, and that count has to exceed every code, including `op::NameDay` and `op::Sequence`.

I could keep `typeOfCode`'s ranges and only swap the numbers for names, but that would still leave two sources of truth. Instead, `typeOfCode` handles only the true operators itself (arithmetic, `div`, `mod`, `in`, `and`, `or` and the comparisons return number; concat returns text). For everything else it asks `functionByCode` and returns the row's result, or "kept" when there is no row. A `static_assert` ties `YieldsNumber`/`YieldsText` to `TCalcul::TypeNumber`/`TypeText`, so the existing numbers keep their meaning. Every row must carry exactly the type the old ranges gave it. For example, `delete(` and `eval(` stay "kept" (0), `existvar(` and `freevar(` stay number, and `prefix(` and `nameday(` stay text. I also add an aggregate flag on the row, true for `maxval(`, `minval(`, `sumval(` and `avgval(`. Other code that asks "is this an aggregate" can probably read it rather than compare codes; I still need to check where such checks live.

The parser's `isTermOperator` counts everything from 200 to 255 as a `*`-level operator. That range also covers `prefix(` (226) and `nameday(` (253), so a function name appearing after a factor is probably being taken as a binary operator today. The shared `op::isTermOperator` should list the word operators, comparisons, `,` and `;` without the function codes. The term then ends at a function name, and `expression` refuses it like any other value after a value. The parser comment needs to say so.

Other places also have to change: the call sites that use `kExistVar`, `kFreeVar`, `kEval`, `kMaxVal` and `kMinVal` (`touchesCaptures`, `markNumeric`, `pureResult`, `Evaluator::run`) switch to the `op::` names. `orderNumbers` uses `op::isOrdering` instead of the `Less`..`GreaterEqual` bounds, and the old named constants probably go away. `functionByCode` keeps filling only the first row per code, so `heaviside(` rather than its alias `h(` answers for `op::Heaviside`.

Tests should pin down several things. The result type of every function code must match what the old ranges returned. `functionByCode` must return null for negative codes and for codes at or above the count, and it must return the `heaviside(` row for its code. `2*3`, `a div b` and comparisons must still group from the left, and a function name directly after a value must be refused instead of parsed as an operator. `delete(...)` and `eval(...)` must still take their type from evaluation.